Some windows open at a fixed position rather than centred. The auto-mail window is one of them. On a small or heavily scaled screen, for example 1920 x 1080 at twice the scale less a panel, such a window can open partly off the screen, with its bottom or right edge out of reach. When a window manager is missing, nothing corrects this.

Windows opened at a fixed place should be moved just enough to lie inside the screen's available area. A window larger than that area should be cut to the area. Centred windows should also never extend past the available area.

Right now the only first-show helper is centreOnFirstShow. It installs FirstShowCentring, an event filter that runs once at the first Show event, before the window is mapped. The filter moves the window so its frameSize is centred in screen->availableGeometry() using QStyle::alignedRect. It never checks whether the frame fits. A window that should stay where its own code placed it gets no help at all, and if its frame reaches past the panel or the screen edge it stays that way. A centred window taller than the available area also ends up with its top above the area.

The approach I want keeps the same one-shot filter, generalised into FirstShowPlacement with a flag. With the flag set, the target frame is the centred rect. Without it, the target is the window's current frameGeometry(). In both cases the frame then passes through a pure function, keptInside(frame, available). That function bounds the size to the available size and clamps the left and top so the frame lies inside, which moves it as little as possible. It is written as a free function so it can be tested without a screen. placeFrame then applies the result. It resizes only when the size actually changed and the window is not fixed-size (minimumSize different from maximumSize). It subtracts the frame border from the size and never goes below minimumSize, then moves to the top-left.

The clamp bounds need care. QRect's right() is left plus width minus one, so the upper bound is available.right() minus kept.width() plus one. Because the size is bounded first, that upper bound is never below available.left(), and std::clamp's precondition holds. A frame wider than the area comes out at the left edge, and one taller than the area comes out at the top edge. A fixed-size window can still overhang after the move, because its real size stays larger than the rect it was placed by. I should also check which windows open at a fixed position and call the new helper from them, probably the auto-mail window.

The tests should feed keptInside the 960 x 510 area at y 30. They should cover a frame that already fits and comes back unchanged, one moved up, one moved left, and an oversized one cut to the whole area.